PER decoding of large messages spends too much time on function-call overhead. The per-bit and per-field reads that every generated decoder makes, such as fetching bits, aligning, reading constrained numbers, and the depth and object-budget checks, are small. The compiler does not reliably inline them across the decoder paths that choice and array decoding now instantiate per type, and it also mixes their rare failure paths into the hot code. The goal is faster decoding with unchanged results and unchanged error reporting. Hot reads should become tight inline code wherever they are used, and failure handling should stay out of the way.

Today the decoder header defines GetBit, GetBits, Align, GetConstrainedWholeNumber, Enter and Charge as ordinary in-class member functions. That makes them implicitly inline, but the compiler can still decide not to inline them. Each has a cheap common case and falls back to a private helper when something goes wrong. GetBits falls back to GetBitsSlow. The constrained-number read falls back to GetConstrainedWholeNumberSlow or OutOfRange. GetBit and Align fall back to Truncated, Enter to TooDeep, and Charge to TooMany. These helpers carry no annotations, so the optimizer may inline the failure reporters into callers, which bloats hot loops, or may leave the fast reads as calls.

This matters more now because choice and array decoding are moving into templates, DecodeAlternatives, DecodeExtension and DecodeElements, that generated classes instantiate for each type. Every choice instantiation calls Enter, GetBit, GetConstrainedWholeNumber and Charge, and the array element loop calls Charge once per element. If those stay as out-of-line calls, or if they drag the error formatting into every instantiation, the gain from typed, devirtualized element reads is diluted.

My plan is to add three small macros at the top of the header, visible to every file that includes it. The first forces inlining with always_inline. The second marks functions cold and noinline. The third marks functions noinline only. The six fast reads get forced inlining. The slow continuations, GetBitsSlow, GetLengthSlow and GetConstrainedWholeNumberSlow, get noinline: they do real work on legitimate input such as wide fields or long lengths, so they are uncommon but not errors, and I don't want them treated as unlikely. OutOfRange, Truncated, TooDeep and TooMany mean the decode has failed, so they get cold as well as noinline. The compiler can then move them to a cold section and lay out branches assuming success. Using macros keeps the attribute spelling in one place if another compiler needs a different form.

An alternative would be to rely on link-time optimization or profile guidance, but that depends on build configuration the header cannot control. Another would be to put likely or unlikely hints on each branch, but that scatters hints without stopping the failure bodies from being inlined. Attributes on the functions express the intent once.

Edge cases: always_inline on a function that the compiler cannot inline is a hard error on GCC. None of these functions is recursive, and none has its address taken, as far as I know, though that is worth a check. The annotated helpers are declared in the header and defined elsewhere, so their definitions need no change; the attributes apply through the declaration. Behaviour must not change. The same conditions, such as the range - 2 < 254 test, the failed_ checks and the kMaxDepth and kMaxObjects budgets, stay as they are, and only code placement moves.

Tests should pin down that results and errors are identical. Truncated input must fail with the same reason. Exceeding depth or object budgets must still fail. Out-of-range constrained numbers must still be rejected. Multi-octet fields that take the slow path must still decode correctly. A decode benchmark of a large message is worth running before and after, alongside the existing conformance vectors for choices, extensions and arrays.